When preparation reports missing mods, the install screen hands the UI plain maps of each mod's name, path, optional and selected flags. The player cannot see where each mod lives, or point a mod at a copy already on disk, before choosing to download or search. The dialog should show a real mod list with locations that the player can set.

Today on_prepare_progress handles the "missing_mods" command by turning each missing Mod, and every known mod, into a QVariantMap through mod_map. It then emits mod_search_asked with two QVariantLists. QML receives only static data. It cannot show a location state such as missing, link or local copy, and it cannot check a chosen folder against the other mods. I plan to build a ModListController parented to the install screen controller. I give it the missing Mods and all existing mods, plus a manual-path callback that routes into mod_location_chosen, and emit that single object. mod_map then has no users and goes. I also add outside_mods_directory so the UI can warn before it uses a folder outside the mods directory directly.

This test connects to mod_search_asked with the old two-list signature and reads "name" out of the maps. It now has to take the controller pointer and collect foldername from missing->mods(). The rest stays the same: it still answers "download" and expects the flow to reach Play. The QML that consumes the signal and the window test probably need the same update, and I need to check them.